The QML panel has no way to see or fix what the voice engine last acted on. The store already tracks the last heard utterance and a list of learned corrections, but the QML side only gets a correctionsChanged signal and no data. We want the panel to show the last heard text, find its line in the feed, and list the stored corrections. When the teacher fixes a misheard sentence, the panel should offer to remember the fix as a rule, mainly when the heard text was just a student's name. That way repeated mishearings of names stop costing time.

Today StoreObject exposes the session, the feed model, the pending question and undo state to QML. For corrections it only reacts to StoreField::corrections by emitting correctionsChanged, with nothing readable behind that signal. StoreField::lastUtterance is handled as well, but QML has no property for the utterance itself. The store does hold both: m_store.corrections() and m_store.lastUtterance(), which is an optional carrying text and a feedID.

I'll follow the pattern that already works for students and feed. A CorrectionsModel member is filled from store.corrections() in the constructor and refreshed in the corrections branch of storeChanged, then exposed as a CONSTANT pointer property. For the last utterance I want three properties on one lastUtteranceChanged notify: hasLastUtterance, lastUtteranceText and lastUtteranceFeedId. Both string getters return an empty QString when the optional is empty, so QML can bind to them without null checks. The feed id is converted with toString so QML can match it against the feed model's ids. The storeChanged case for lastUtterance needs a look, to confirm it emits lastUtteranceChanged.

Two invokables back the fix flow. suggestedCorrection only wraps Correction::suggested and touches no instance state, so it can be static. It returns a QVariantMap with heard and replacement keys, or an empty map when the fix teaches no rule; the empty map is what QML can test for. namesOneStudent runs the store's parser over the text. It returns true only when the result is parsed::Commands holding exactly one command, and that command is a commands::Student. Anything else counts as false: other parse results, zero or several commands, or a grade command. I could have matched names against the roster directly, but going through the parser keeps the answer consistent with how an utterance is actually read, aliases included.

Tests should check a few things. The corrections model has to reflect the store both at construction and after a change. The last-utterance properties must read empty before anything is heard and fill in afterwards, with the notify signal firing. suggestedCorrection must give an empty map when no rule follows. namesOneStudent must accept a bare name and reject a name followed by a grade. The UI test helpers settle, click and saveScreenshot now live in shared testing functions, so new panel tests can reuse them.